The stream parsers work from a copy of the component's channel tables and acquisition settings. That copy is refreshed before every parsed frame and before reading the current value. The refresh copies every setting and all eight channel setups on each frame. Any new path that parses and forgets to refresh reads stale settings, such as a sign inversion switched during a run. The parsers should always see the component's live settings without any refresh step. Tests, and any copy handed to another thread, should still be able to work from values they hold themselves.

Today the parsers read settings as plain members of `StreamContext`: `ctx.samplingTime`, `ctx.channels[c]`, `ctx.autoStop`, `ctx.noOfData`, `ctx.setZeroMode`, `ctx.digitalTiming`, `ctx.noOfStroboSlit`, `ctx.modelState` and the rest. The component fills them in `SyncStreamSettings`, which `ParseLastFrame` calls before each frame and `GetCurrentValue` calls before formatting. The only reason for the per-frame call is a comment noting that sign inversion may change during a run.

The cause is the copy itself. Correctness depends on every entry point remembering to resync, and each frame pays for copying eight channel setups and a dozen scalars that almost never change. I want the context to read the component's fields where they live. A context with no such link should keep reading values it owns, for tests and for the copy the USB polling thread uses.

I considered two alternatives. One is to resync only when a setter runs, but that needs a hook on every setter, including ones I do not control. The other is to pass the component into the parsers, but that ties the record library to `TPelmora`. Instead the context gets an optional pointer to a table of field pointers, plus two function pointers for the values that are derived: a channel setup assembled from several places, and whether the input mode is digital. It also gets accessors that fall back to an owned settings block. The component builds the table once in `InstallRunHooks`, and both sync calls go away. A `Snapshot()` copies the live values into the owned block and detaches, for use off the main thread.

In this file the change is mechanical: each settings read becomes an accessor call. `channel(c)` returns a `ChannelSetup` by value, so I hold it as a value rather than a `const&`. A reference would be lifetime-extended, but a value states what it is. With the component's fields linked, each call goes through a function pointer and builds the struct, and `ChannelValue` calls it again for the same channel. That is a few field reads per value, far below the old whole-table copy. The per-run members stay direct members: `recordCounter`, `timeCounter`, `timing` and `digitalChannel`, and so does `convert`. So does `ChannelCount()`, though it will probably have to use `mode8Port()` underneath.

There are edge cases. Settings are now read at the moment of use, so the `PlannedCountReached` check after `sink.DeliverRecord` sees whatever a handler may have changed during delivery, where before it saw the value from the start of the frame. This is probably what the live model wants, but it is a behaviour shift worth noting. The linked fields belong to the main thread, so anything parsing elsewhere must take a snapshot, not copy the context. Every other reader of the old members needs the same conversion: `LastActiveChannel`, `ApplyLoopCountRule`, `FormatCurrentValue` and probably others. Tests that set `ctx.channels` or `ctx.autoStop` directly must switch to the owned block.

Tests should pin several things. A context without linked fields produces the same records as before for analog, fast single, fast block and timing frames. With fields linked, flipping a channel's sign inversion between two frames flips the sign of the output, with no sync step. Auto-stop and the zero-mode guard follow the live `noOfData` and `setZeroMode`. A snapshot keeps its values after the source fields change and reports no link.